Working with many traces at once is awkward in the command-line tool today. `info` and `check` only take file names on the command line and handle them one at a time. There is no way to read a list of files from a file, no way to run the work in parallel, and no command that exports trace data. I want `info`, `check` and `report` to accept `--files-from` and `-j`, and I want a new `export` command listed in the help. Output must stay in input order, and the exit code must still reflect the worst outcome across all the files.

Right now `Info` and `Check` loop over the plain argument list. For each path they call `Load` and print as they go: errors go to `Err`, and results and summaries go to `Out`. `Info` uses a `first` flag to put a blank line between summaries. `Check` raises its result with `qMax` so that warnings give `ExitWarnings` and a load failure gives `ExitError`. `Report` does not parse anything itself. It hands `arguments` unchanged to a separate program through `QProcess`. None of these commands knows about a file list or a worker count.

Printing directly from inside the loop is what blocks parallel work. If files are processed concurrently, writes to `Out` and `Err` would interleave unpredictably. So each per-file step has to return its stdout text, its stderr text and an exit code as a value, a `tFileResult`. A shared `CBatchRunner` then owns option parsing (`TakeOptions`, `AddFiles`), scheduling, ordered emission and exit-code aggregation. I could add a mutex around `Out` inside each command instead, but that would still leave ordering random and would duplicate the flag handling in every command. I need to confirm that `Run` combines codes the way `check` did with `qMax`, so the worst code wins and `ExitError` outranks `ExitWarnings`. I also need to confirm that `SetSeparator` writes the separator only between successful outputs, as the old `first` flag did, and not after failed files.

The lambdas capture nothing. They call only static helpers (`Load`, `tr`, `CTraceSummary`), so they can run on worker threads without touching dispatcher state. In `Info` I can let `Load` write straight into `result.err` and then prefix it with the path, which keeps the old message format.

A small shared helper, `BatchFiles`, strips the batch options, drops a `--` and adds the remaining paths. `removeOne` removes only the first `--`. Whether `TakeOptions` already stops at `--`, so that a file literally named `-j` after it is kept, still needs a look. If `--files-from` yields nothing and no paths are given, the existing "needs at least one file" messages should still fire, because the check runs on `batch.Files()` after parsing.

`Report` is different. It builds one PDF in a single child process, so there is nothing to parallelise. I only parse the batch options so that `-j` is accepted and files from `--files-from` are placed in front of the remaining arguments. I call `AddFiles` with an empty list, which presumably just loads the list file. The other report options stay untouched in `passed`, so `-o` and `--page` still reach the child. Dispatching `export` to `CExportCommand().Run(rest)` and adding `CExportCommand::Usage()` and `CBatchRunner::Usage()` to the help text goes with this. The header needs the new `BatchFiles` declaration and the `CBatchRunner` include, and the new sources need adding to the build.

Tests should check several things:
- With `-j` greater than one, `info` and `check` output appears in input order and separators appear exactly as before.
- A mix of good, warning and broken files gives `ExitError`, and warnings alone give `ExitWarnings`.
- `--files-from` combined with command-line paths works, and an empty list still triggers the usage error.
- `report` forwards the listed files ahead of the other arguments.
- The help text contains the export and batch usage lines.